Scratch-and-rename commits for tables, memo files and text outputs each call std::rename and throw on failure, and every place does it a little differently. The replace-by-rename step should behave the same everywhere: the scratch file takes the target's name whole or not at all, with errors reported the same way.

In this file, TScratchTable::Commit renames the memo scratch onto the memo target, then the table scratch onto target_. TScratchText::Commit renames its scratch onto target_. Each call is a bare std::rename followed by ThrowOs(EG_CREATE, "rename", ..., errno). The same pattern recurs in table creation, pack, index replacement and atomic index writes, each with its own error reporting and cleanup. I want one shared routine, ReplaceByRename in file_replace.h, so the swap and its error reporting live in one place. Fixing it here is simpler than patching each copy.

The order in TScratchTable stays as it is: memo first, then table, and committed_ is set only after both succeed. If the replace throws, committed_ stays false, so the existing cleanup path probably still removes the scratch. I need to check that. The error code may change from EG_CREATE to whatever the shared routine uses, and the OS code must still reach callers. A test should check that a commit over an existing target replaces it. It should also check that a failed rename leaves the target untouched and raises an error that carries the path.